Whether the units of a design hierarchy count as structural follows the files that hold them. Other parts of the hierarchy code are starting to remember answers about the hierarchy and to be told when it changes. A file's side does not speak up yet: when a file is marked structural or not, or is overwritten by assignment with a file that differs in that flag or in its specific type, the hierarchy is not told. Answers about which units are structural could then go stale. Any such change to a file should reach the hierarchy.

The other changes make ImodelModule call HierarchyChanged whenever its sub-block links change, in AddSubBlock, RemoveSubBlock, ForgetSubBlock, LinkSubBlocks and Unlink. Probably some answer about the hierarchy is now kept between questions and dropped when that signal arrives. The link edits are only half the inputs, though. Structural-ness of a unit comes from its file, so IfileObjectEx has to send the same signal whenever m_fields.structural or the file's specific type can change. Those two are the things I treat as mattering. Today the copy and move assignment operators just overwrite m_fields and say nothing.

I am adding SetFileStructural so the flag is set in one place. It returns early when the value is unchanged, so setting the same value does not send a needless signal, and it calls ImodelModule::HierarchyChanged only on a real change. For assignment, a small const helper compares the incoming object with the current one before anything is overwritten. This order matters most for the move operator: once IfileObject::operator= and the move of m_fields run, the source may no longer hold its values. The self-assignment check stays first, so assigning an object to itself sends nothing. I compare GetFileSpecificType as well as the flag because a change of file kind can probably change structural-ness even when the stored flag is the same. The file now includes ImodelModule.h for the call.

A test should show that toggling the flag through SetFileStructural signals the hierarchy once and that setting the same value does not. Copy or move assignment between files that differ in the flag or in the specific type should signal, and assignment between files that match in both should not.